Two installer test files each carry their own copy of the same fake `Places` class, which points Documents and Desktop at temporary folders, plus their own file-reading helper. The copies have already drifted apart. The tests should share one definition so the fake home behaves the same everywhere.

Right now this test file defines `TempPlaces`, a `Places` subclass with public `documents` and `desktop` strings whose `folder()` override returns `documents` for `SpecialFolder::Documents` and `desktop` for anything else. It also defines a `readAll` that returns "<missing>" when the file won't open. The end-to-end installer test has the same class under the name `HomePlaces`, and its `readAll` returns an empty `QByteArray` on failure. I plan to move one `TempPlaces` and one `readAll` into a shared test header, `homeplaces.h`, inside `tavrino::setup::test`. This file already uses that namespace. The end-to-end test needs a `using namespace tavrino::setup::test` and must switch from `HomePlaces` to `TempPlaces`.

The risky part is the two different failure results of `readAll`. Whichever one the shared version keeps, I need to check the assertions that compare its result in both files. A missing file must still fail those checks. It must not accidentally match an expected empty or "<missing>" value. Both files need to include the new header. No new test is needed. The existing tests should pass unchanged.